The sender hashes a file off the main thread in two places: before an upload starts, and when checking a received download. Each place carries its own copy of the same watcher-and-background-job code, and they differ only in how the file is opened and which callback gets the hashes. I want a single shared path so fixes to background hashing land once, with upload and verification behaving exactly as today.

Today startUpload opens the source, builds a Hashing flight, registers it with addFlight, then creates a QFutureWatcher parented to the public object, connects finished to a lambda that deletes the watcher and calls hashesReady, and runs hashChunks through QtConcurrent::run on a fresh QFile opened ReadOnly. verify does the same with step Verifying, opening ReadWrite (so an empty body, which leaves no file, is checked as empty) and calling verificationReady. The only differences are the open mode and the completion handler, so I'll factor this into a private helper taking the transfer id, the flight, the path, the OpenMode, and a member-function pointer to the handler. The helper does the addFlight itself, so both callers stop calling it. A member pointer fits because both handlers already share the (transferId, flightId, hashes) signature, and it keeps dispatch on the private object without an extra std::function.

Once the helper exists, this file no longer needs QFutureWatcher, QtConcurrent, or Q_Q, and those includes move to where the helper lives. The cancel flag still goes by shared_ptr into the worker, and the flight id is still captured by value so stale results can be recognised. Tests should confirm that uploads still get hashed and sent, that an empty download still verifies, and that cancelling mid-hash still drops the result.